When a page file holds an object whose later background frames differ in size from its first frame, loading quietly crops or pads each stray frame to the first frame's size. The program never writes such files, and fitting a frame allocates memory according to the first frame's size, which can be far larger than the file's own bytes. Such a file should instead load as corrupt, in the same way as pages with inconsistent or oversized sizes, rather than being repaired at a memory cost the file does not account for.

In `CFrame::Load`, the first background frame sets `backgroundWidth` and `backgroundHeight`. Every later frame goes through `ConformFrameSize`, which decompresses the picture, crops or pads it into a fresh `CPicture` of the first frame's size and compresses it again. A file can claim a large first frame and then add many small frames, and each one then costs a full-size decompress and recompress. That work scales with the claimed dimensions, not with the bytes in the file. The size checks against the limits keep this from crashing, but the fitting itself can still cost far more memory than the file's bytes.

The writer never produces mixed sizes, so no real page depends on the fitting. I'll drop `ConformFrameSize`. When a later frame's width or height differs from the first frame's, the loader calls `MarkCorrupt(file)` and returns 0, the same path other inconsistent headers take. I could have capped the work or fitted frames lazily, but that keeps a repair path no real file needs, and it is harder to reason about.

The existing test `LaterFramesOfAnotherSizeAreFittedToTheFirst` asserts the old behaviour, so it has to go. I'll add a case to `HostileSizesAreCorruptNotCrashes`. It raises the frame count to 2, appends a copy of the frame with a different width, and patches that copy's payload word so its data is consistent with the new size. That way the size mismatch is the only thing wrong with the file. The test should pin down that this is reported as corrupt and does not crash.